A text editor built on this layout code has no way to know where to draw its caret for a given position in the source text. The layout skips markup tags and can wrap lines, so the editor needs the caret's x and line top for any source index. This must also hold inside a tag, past the end of the text, and for empty text.

Today layoutText yields PlacedChar entries, each carrying x, y, code, colour, advance and the source index it came from. drawPlacedText renders them, and hitTest maps a point back to a placed character. Nothing goes the other way, from a source index to a screen position. Characters inside tags such as "[red]" produce no placed entry, so the caret's x cannot be taken straight from the index. I scan the placed list in order. The first entry whose source is at or after the index gives the caret at its left edge. Otherwise I keep the position just after the last entry seen, x plus advance on its line. An empty list falls back to the layout's left and top from TextLayoutOptions, which is why options is a parameter.

This relies on placed entries being in ascending source order, which I should confirm in layoutText. The tests pin down several cases in "a[red]b\nc". Index 1, inside the tag, lands before "b" at x 7, and index 6 does too. Index 8 moves to the second line at y 12. Index 9, past the end, sits after "c". An empty layout gives x 0.